When the chart shows a long recording, or is zoomed out, short bursts can vanish because only some of the samples are drawn. Every spike should stay visible at any zoom, and drawing the full view should stay about as fast as a zoomed one. The chart also needs keyboard use: Tab and Shift+Tab to step through the marks, with the chosen one highlighted and scrolled into view, and + and - to zoom. It should have a time ruler under the curve, and it should optionally show the detector's energy and threshold over the signal.

Today calculer_trace thins the signal by a step. It sets pas_trace and walks the buffer at that step, about every seventh sample for 32000 samples across 1081 pixels, and fills trace_courbe with a polyline of roughly four points per pixel column. The red mark columns go alongside. Everything between two drawn samples is skipped. A burst that is one or a few samples long can fall in that gap, and then nothing of it appears on screen. That is exactly what someone scanning a recording for events must not miss.

The fix is to draw, for each pixel column, the full range of the samples that fall in it. That gives a vertical line from the highest to the lowest pixel row. I also join it to the previous column, so the trace stays continuous and no column hides a jump. When every column holds at most one sample, the polyline is still the right picture, so trace_courbe keeps its points vector and gains an enveloppe vector of x, haut and bas. Exactly one of the two is filled. The header comment and the calculer_trace comment need to say at most one polyline point or one envelope line per column.

The obvious way to get each column's range is to scan every sample in it. That makes the full view cost the whole buffer on every redraw, which matters while scrolling or dragging a mark. Instead I keep min/max pairs for aligned blocks of 2, 4, 8 and more samples in one flat vector, with the start offset of each level. The range of any run then takes a few look-ups, using the largest aligned block that starts at the current sample and fits before the end. A single sample is used where no block fits. The blocks live in vue_courbe as paliers_minmax. ouvrir_vue builds them. Because the buffer or the count can change under the view, they also remember the source pointer and the count, and calculer_trace rebuilds them when either differs. Edge cases: entry 0 of the buffer is never used, so blocks start at sample 1. An odd count leaves a trailing sample that only the single-sample path covers. The edge columns of a view hold fewer samples.

For the keyboard, the view gains pointe_selectionnee, where 0 means none. Tab and Shift+Tab move to the next or previous mark by position and go round at the ends. They scroll the view to the mark, keeping its width, when it is out of sight, and they report false when there are no marks. Since marks can be deleted or moved, a separate accessor returns 0 when the stored number no longer names a placed mark, so the drawing never highlights something stale. The trace gets a colonne_selection, which is -1 when the mark is off screen. For + and -, I reuse one Ctrl+wheel step, centred on the selected mark if it is visible and otherwise on the middle of the view. I also expose position_de so the form can map a pixel column to a sample the same way a drop does.

The ruler converts sample n to seconds as n times facteur_division over frequence. It gives 0 when the rate is unknown, and in that case it falls back to sample numbers. Ticks go at 1-2-5 steps, with labels at least about 80 pixels apart and the decimal separator passed in. The detector overlay adds a detecteur_visible flag and a polyline plus a threshold row in the trace. The form needs room for the ruler, and the status line goes under the help.

Tests should pin down several things. The full view of 32000 samples must give 1081 envelope lines with no polyline, and the inner columns must span most of the height. A one-sample spike must reach its pixel row at several zooms, from full view down to fewer samples than pixels. The polyline must appear exactly when the visible samples number 1081 or fewer. For random data and random views, the block-based envelope must equal a plain walk over every sample. The selection also needs tests for wrap-around and for the stale case.